The script parsing header exposes its free functions in PascalCase (QuotedForMessage, RecogniseScriptLine, SplitScriptArguments, ScriptNumber, UnquoteTail, ScriptColour, ParseScriptLine, ReadMoonFill, ScriptInt). Nearby helpers in the same namespace already use lowerCamelCase, such as boundedNumber, sideNumber and readPictTail, so readers and contributors cannot tell which style is the house style. These public functions should follow the lowerCamelCase convention, and every caller should keep building and behaving exactly as before. This keeps the API uniform and avoids more mixed naming as the code grows.

The header declares the script-language helpers with capitalised names. That covers the message quoter, the line recogniser, the argument splitter, the number reader, the tail unquoter, the colour builder, the line parser, the MOON fill reader and the inline ScriptInt formatter. The implementation file's anonymous-namespace helpers are already lowerCamelCase (isWord, boundedNumber, sideNumber, readPictTail), and the rescaling and rendering code does the same with scaledNumber, scaledAround, join, scriptFont and toneLetter. The mismatch is only in the exported names, so nothing is broken at runtime. It is a consistency problem.

I want a pure rename with no change in behaviour. Each declaration becomes lowerCamelCase, the definitions get the same new names, and every call site is updated. Examples are the boundedNumber and sideNumber calls into scriptNumber, the error messages built with quotedForMessage, and the unquoteTail calls in readPictTail and in the text-content function. Types such as ScriptLineKind, ScriptArguments, FontCommand and ScriptCommand keep their PascalCase, because types and functions are told apart that way. I could add deprecated aliases under the old names, but callers are inside the project, so a clean rename is simpler and leaves no leftovers.

The same convention work reaches sibling files. RoundHalfEven, ClampToInt, RescaledScriptLine, ApplyFontHeight and ScriptTextContent follow the same rule. The oracle fields antipod and ateacher get fuller names, antipode and occultTeacher, while the script keywords ANTIPOD and ATEACHER stay as they are so existing scripts still parse. I still need to check tests and any other callers for the old names, because any I miss will fail to compile, which at least makes them easy to find.

Tests should show that behaviour is unchanged. The parsing, number bounds, error message text with the quoted field, and rescaled output should all come out exactly as before. The existing parser and rescaler tests, updated to the new names, should pass without their expectations changing.